When the database server runs out of disk space while restoring a backup into the unpacking directory, the user sees only the server's raw English error. The message should say in Polish that the disk filled up and name the directory that needs freeing. Otherwise the user cannot tell which disk to clean up before retrying. The live database must stay untouched.

Today TOdtwarzanie::OdtworzBazy catches every std::exception that OdtworzBaze throws. It prefixes "Podczas wywołania dearchiwizacji wystąpił błąd o treści: " and adds blad.what() when NieJestPrzerwaniem holds, so the server's own English wording reaches the user unchanged. The backup check in SprawdzBaze does something worse. It treats the same failure as "odtworzenie nie powiodło się", which blames the backup when the real problem is only space. Our pre-check only compares the archive size with the free space, and the restored database can be much larger than the archive, so this case does slip through.

I'll add a helper next to ZabrakloMiejscaNaRozpakowanie. It recognises "No space left on device" or "Disk quota exceeded" in the exception text and returns a Polish sentence naming the directory, or an empty string for any other failure. Matching on text is crude, but the server gives only its message, not an errno. OdtworzBazy uses the sentence when it is not empty and otherwise keeps its current behaviour. SprawdzBaze raises EBrakMiejsca, so the backup is not judged faulty.

The test mounts a small filesystem on the unpacking directory with room for the backup plus 64 KiB but not for the database it becomes. It expects the exact message followed by kNieudane, checks that the live database is byte-for-byte unchanged, and checks the buttons.